The file layer can only save a file by replacing it atomically. Nothing can add bytes to the end of a file, or move one file over another. Upcoming features such as groups, scenes and undo, and removing or starting INI profile sections, need both. They must behave the same on POSIX and Windows.

Today this header offers checkWritable, replaceAtomically and cleanup of leftover temporaries under a FileLock. Every write rewrites the whole file through a temporary and a rename. For an append-only record, such as an undo log or journal, that is wasteful. It can also lose lines when other writers share the file. So I want an append that opens the file for appending, creating it when missing, and writes all the bytes in one write, then closes it. That way no buffer of ours keeps bytes unflushed, and another writer's bytes cannot land inside ours. On POSIX, O_APPEND with O_NONBLOCK makes a FIFO at the path fail at once instead of waiting for a reader. On Windows, FILE_APPEND_DATA access alone gives the same end-of-file positioning.

A failure from close must also be reported when the write itself succeeded. I also need a plain rename that replaces an existing target: rename on POSIX, MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. Both return a reason or an empty text, like the rest of this header. Tests should cover appending to a missing file, appending to an existing one, and a FIFO failing without blocking.